A monitoring station runs for months and reloads its project every time it reconnects. Today, closing a project's displays does not reliably free everything the scripts created. That includes script hosts, display timers (some of them still running), and widgets such as the error list window that each display load opens. This happens most when display code keeps references to other displays, to itself, to code objects or to the project's global object. These leftovers pile up with every reload. After the displays and the project are closed, the process should be back to where it started, with no extra hosts, timers, running timers or top-level widgets.

Each display gets a script host. When a display loads, it also makes a new error-reporting instance. The project script ties displays together by name through Relacionar_SCRIPT. Display code can store objects in its own variables: another display (Dos), its own object (Uno.obj), a code object (Dos.obj.CodeObject), the project global (ObjGlobal), or a Scripting.Dictionary that holds a display. Those stored references form cycles between hosts and displays. My guess is that these cycles are why hosts and their timers outlive the displays that owned them. A timer that is still enabled keeps firing into a host that should be gone. The reporting instances are a similar case. Each load makes one and nothing retires the ones that are no longer needed.

I don't want to assert "nothing leaks" in some indirect way. I want the station to be able to count what is alive. TimerControl gets a destructor plus static liveCount and runningCount. A running_ flag tracks whether its QTimer is actually active, so a running timer can be told apart from one that merely exists. ScriptHost needs a matching liveCount; I still need to check how it is constructed and destroyed so the count is exact. For widgets, QApplication::allWidgets() is enough as long as deferred deletes are flushed first.

On the error windows, I'm not going to delete an instance the moment a newer one replaces it. An instance has to stay alive while its display's scripts can still reach it, while it is the current reporting target, or while the operator has it open. Only when none of those holds should it be deleteLater'd. The FrmErrores test spells out those three conditions. This is also why the script test creates the default instance and a reporting instance before taking its baseline, which matches how a station starts.

Edge cases: cycles that run through a dictionary and not a direct variable; a timer whose handler has already run at least once; and code that reaches another display through the project host. Any of these could keep a host pinned. Closing must break these references. It should not depend on reference counts reaching zero on their own.

The new script test uses two displays that share a timer script and an auto-event script, with all of the reference patterns above. It starts timers and auto events and checks that Lbl.Caption is "1" and that there are no errors. Before teardown it confirms that hosts and running timers went above the baseline. Then it calls project.clear() and displays.clear(), flushes deferred deletes, and requires widgets, hosts, live timers and running timers to be exactly back at the baseline.